Zones currently come from the process-wide tz database of the date library. The first lookup, including the one for "UTC", pulls in that whole database, and every zoned value carries a pointer into it. The maintainers want zones loaded one at a time, each read when first asked for, then kept for the life of the process. The public behaviour must not change: instants compare by instant alone, names read back as looked up, wall-clock lookups resolve the same way, and values stay plain and cheap to copy across threads.

Today ZonedInstant holds a `const date::time_zone*`. So do `utc_zone`, `lookup_local`, `unique_instant` and `resolve_local_leniently`, and callers in the Python bindings and the log-time parsing code hold the same type. Every zone pointer in the program therefore belongs to the date library's tz database. That database is initialised as a whole on first use, which the header comment admits: the first `utc_zone` call "reads the tz database". I want zones to be objects we own, each loaded once from its own source and never freed, so the cost scales with the zones actually used.

The plan is to introduce our own zone type in a utils header and switch this header to it everywhere. The calls made through the pointer are few: `name()`, which feeds `zone_name()` and `writes_zulu`, and `get_info` for both a sys time and a local time, returning the date library's `sys_info` and `local_info`. If the new type keeps those names and return types, every body stays the same, and the change is a type swap across the header, its implementation, the bindings and the formatting code. I will keep `date::local_time`, `sys_info` and `local_info` as the value types. They are only calendar arithmetic and don't tie us to the database.

One caller doesn't survive the swap. `format_local` builds a `date::zoned_time<Nanos>` from `at.zone()`, and that template expects the date library's own zone type. I don't want to write a zoned-time traits adapter just for formatting. Instead I take `at.info()`, stream `at.local_time()` through `date::to_stream` with the abbreviation and offset from that info, and return the string. The stream must have failbit and badbit exceptions enabled so a bad pattern fails loudly instead of yielding an empty string. `%Z` and `%z` then come from the same `sys_info` that `utc_offset()` reports, which keeps them consistent.

The edge cases stay where they were. `utc_zone` still falls back from "UTC" to "Etc/UTC" and throws InternalFailure if neither exists. The null check in the constructor stays. `writes_zulu` still compares names, so the new type has to return exactly the name it was looked up by. `KnownZones` caches raw pointers against tzinfo objects, which only works because loaded zones live forever. The new loader must keep that promise, and the header comment should say zones are loaded once per process. Lookups from several threads probably need the loader to be thread-safe, and that needs a look.

Tests should pin down the behaviour across the swap. Gap and fold resolution near a daylight-saving change must still report nonexistent, unique and ambiguous correctly, and the lenient reading must still turn 01:30 in a one-hour gap into 02:30. The `format_local` output with `%Z` and `%z` must match the zone's abbreviation and offset. UTC and Etc/UTC must still serialise as "Z". Looking up the same name twice must return the same pointer. An unknown name must still raise "Unrecognized timezone".